Tests that call GetMenuList by hand each repeat their own boilerplate and check only the HRESULT. None of them checks that the call leaves its by-reference list argument alone or that it returns a proper VARIANT_BOOL. Every GetMenuList call in the test suites should be held to the same full contract, so a regression in either shows up everywhere.

Today the MenuList fixture's ListInto, the AMissingListIsAnErrorEvent test, another fixture's List, and the ListFaults lambda each copy the list pointer into a local, seed the result with 7, and call GetMenuList through the vtable. Each expects S_OK and compares the result with VARIANT_TRUE. The missing-list test instead seeds the result with VARIANT_TRUE and requires VARIANT_FALSE. None of them checks that the argument pointer comes back unchanged, and apart from that one test, a stray value such as 7 or -2 in the result would just read as false. Because the copy is scattered, a stricter rule means editing every place.

I'll put one shared List(root, list) helper next to Find in the common test header. It expects S_OK, expects the pointer to be unchanged, expects the result to be exactly VARIANT_TRUE or VARIANT_FALSE, and returns whether it is true. ListInto becomes a one-liner. The missing-list test calls it with nullptr and uses EXPECT_FALSE while keeping its CustomError check. The other fixture's List has the same name, so it calls test::List explicitly. The ListFaults lambda passes its IDispatch-only fake through the same helper.